The synthetic kernel data built by the generator with a range count and a customer count has no real hierarchy of ranges and equipment. There is nothing to exercise nested ranges, devices with loops, relays, modules inside modules, a UKT-A device, or access-control readers on a turnstile. Tests and demos that cover range-scoped views, tree building and reader selection have nothing realistic to work on. When ranges and customers are both requested, the generated data should also contain a small, fixed, nested set of ranges over a complex on card 1, filled with that kind of varied equipment.

Today `KernelData::generated(objects, customers, ranges)` fills `data.objects` in a loop and assigns `idcust` from the customer count. It then returns, and nothing in the result describes a hierarchy of ranges with rooted equipment. Code that walks ranges by `rootid`/`parentrange`, or that picks readers of type 165, has no data to run on. I want one deterministic block of equipment that is added only when both `ranges > 0` and `customers > 0`. That keeps the default generation, where those are zero, unchanged.

I'll put this in a member, `addRangeEquipment(firstId, firstRange)`, and call it with `objects + 1` and `ranges + 1`. That way its ids and range ids start past the generated ones and cannot collide. Inside, a small `add` lambda builds each object through the existing `KernelData::object(...)` factory on card 1, sets `localaddr` and `state = 3`, appends it and returns the id. I prefer this to stretching the generic loop, because the structure is specific: a complex with a building and a floor under it, all type 150; a panel (157/1) with 14 loops, a relay (182) and two modules, one of which holds a module of its own; and a UKT-A (subtype 602). The UKT-A gets four loops and two readers and needs extra fields set directly on `objects.last()`: `lockstate`, `chancount` and `luid`. The building and the floor each get a panel with a few loops. Separately, a top-level turnstile holds two more readers.

The reader ids go into `readers`, and the three ranges go into both `rangeList` and `ranges`. The complex range has parent -1, the building range is a child of the complex range, and the floor range is a child of the building range. Their texts are "9000-9099", "9000-9049" and "9000-9009". That is a hierarchy nested in number space as well. The header needs the new member declared, and it's worth checking that `readers`, `rangeList` and `ranges` exist as members with those element types. The turnstile has parent 0, so it lies outside every range. That's deliberate: it covers the case of a reader that is not inside any range.

Tests should pin down several things. Nothing is added when either count is zero. Exactly three ranges appear, with the right parent chain and root ids. Reader count is four, split between the UKT-A and the turnstile. The module of a module sits under `module1`. The equipment ids start right after the generated objects. A range-filtered view should also return the floor panel for all three ranges, but the corpus panel only for the complex and building ranges.